With many devices on the network, for example a thousand, the main window slows down. Each device announcement or command looks up its worker and its tree row by serial, and that lookup gets slower as more devices are added. Lookups should cost the same no matter how many devices there are, and the rows, workers and first-come ordering should behave exactly as they do now.

Today getCurrentDevice walks m_listDevice and returns the first worker whose serial matches. checkR4Exist walks the root's children and calls qobject_cast on each item widget in column 3. rowIdOfSerial does the same walk over m_listitems. Each announcement does one or more of these lookups, so the cost grows with the device count, and it grows quadratically as a thousand devices appear. I'll keep hashes beside the existing lists: serial to worker, serial to row id, and a list of QPointer<CDeviceControl> per row. That way checkR4Exist is a row lookup plus an index, and a deleted widget reads back as null instead of dangling.

To keep first-match semantics, registration goes through addWorker and removeWorker. addWorker inserts a worker only if its serial has no entry yet. removeWorker promotes the next worker with the same serial from the list. stopAllThreads must clear the worker hash, and the constructor and closeEvent paths must use the new helpers. Row bookkeeping in addDeviceRow still needs to fill the row hash and the control list. A test should add a thousand serials, re-announce all of them, and check that the row and worker counts are unchanged and that the lookups agree by index.